When a receipt's auxiliary data is generated, account lookups and entry lines ignore account confidentiality. A user without administrator rights, with confidentiality turned on, still gets lines and account data for restricted accounts. Receipt generation should honour the same confidentiality rules as the rest of the application: restricted users do not see restricted accounts, and administrators see everything.

In the account classification code, `busca` and `retencion` both query MA_CUENTAS with raw SQL strings passed to `db.abre`. The receipt generator reads MV_ASIENTOS the same way. None of these queries goes through the synonym/confidentiality rewriting that `gDB().SS_TSinonimos` applies. So whatever the user's admin flag and `gSSConfidencialidad` say, every account row comes back. I plan to wrap each query string in `SS_TSinonimos` before handing it to `abre`. That keeps the placeholders and bound values unchanged and lets the existing rewrite decide which table the user may see. That is better than adding my own WHERE filters on a restricted-account flag, which would copy logic that already lives in the data layer. In this file I need the `data/DB_Dll.h` include. The entry-lines query in the receipt generator needs the same wrap through its `base` object. Other raw MA_CUENTAS or MV_ASIENTOS queries in the receipts code probably need a look too.

One edge case: if an account is hidden, `busca` sees Eof and returns nullopt, and `retencion` returns an empty string. Callers should already handle a missing account. The test should set `gEsAdmin` per case and switch `gSSConfidencialidad` on, insert two entry lines on a normal account and a restricted one, and check that an administrator gets both payment-method rows while a restricted user gets only the unrestricted one. It should reset the globals afterwards.